When a program passes a null format string to the engine's Print, Log or Popup entry points, the engine tries to format it anyway. That is undefined behaviour and can crash the host. Each call should instead record a clear error naming the entry point, and no popup should appear.

Today HV_Print, HV_Log and HV_Popup call va_start on the format and hand it straight to the formatting into a String. Nothing checks it first. These functions are exposed to programs through the HV_EngineInterface table, so a careless caller passing nullptr leads to a null dereference inside the formatter. The natural place to stop this is at the entry of each function, before va_start. On a null format I write an error line through WriteLine at HV_LOG_ERROR and return. The message names the specific function, so the log says which call was misused. For HV_Popup I deliberately do not raise a popup about the bad call. The program's mistake goes to the log only.

The test should wire the three functions into an HV_EngineInterface with developer mode on and call each with a null format. It should pin the exact three "[ERROR] … format is null." lines in order and check that no message box records exist. Other entry points that take a format probably deserve a similar look.